Zip archives larger than 4 GiB, or entries whose data sits past 2 GiB, cannot be read or extracted today, because the archive input only seeks with 32-bit positions. Seeking needs to reach any 64-bit file position, so Zip64 archives and large entries can be listed and extracted.

Today ArchiveInput::Seek takes and returns std::int32_t and calls pvVfsSeek. Any offset past the 31-bit range is cut before it reaches the file, so an end record, a Zip64 record or a local header far into a big archive is looked for in the wrong place. The directory reader and the extractor already want to pass 64-bit positions such as end.position and WholeOffset() without casting them to int32. I widen distance and the return value to std::int64_t and switch the seek itself to pvVfsSeek64, storing its result in m_start. The buffered fast path stays as it is. There, m_at is still an int32 offset inside the buffer, and that is fine because the distance is known to lie within m_start plus m_length.

The header comment needs to say that files can seek anywhere in 64 bits while memory and streams keep their 32-bit positions. That is probably how pvVfsSeek64 behaves, but I still need to check it. m_start and m_length also need a look to confirm they hold 64-bit values, so the range test does not overflow. A test should seek a file past 4 GiB with methods 0, 1 and 2 and check the returned position. It should also confirm that an in-buffer seek still returns the distance unchanged, and that a seek past the end of a memory source gives the same error as before.